In the S-record reader test for long lines, the 250 data bytes 0 through 249 are built with a hand-written loop that pushes each value and casts it. That is more noise than the test needs. The setup should say plainly that it is a 250-byte ascending sequence, and the test's behaviour should stay the same.

The test LongLineIsReadInPiecesAndTheLaterPiecesAreSkipped builds an S3 record with the largest count, 0xFF. That means 250 data bytes and 514 characters in all. Today it fills an empty vector in a for loop that pushes static_cast<std::uint8_t>(i) for i from 0 to 249. The loop only produces an ascending run, and it buries that fact. I want to size the vector at 250 and fill it with std::iota starting from 0, which needs the <numeric> header. The values stay the same. The largest is 249, so nothing wraps when iota's int counter is stored in each uint8_t, and the element type stays std::uint8_t, so Record gets the same input.

Nothing else in this test has to change. The ASSERT_EQ on longLine.size() being 514 stays as it is. It already pins the record length, so if the fill ever produced the wrong number of bytes, that assertion would catch it before the reader checks run. No new test is needed.